The case-folding and full-disk tests in this file repeat the same boilerplate. Every test that can skip, because there is no exFAT drive or no small disk on the machine, writes out its own "print, then GTEST_SKIP" block. Comparing a tree on disk means a hand-written loop that reads each file back. The two small-disk tests, one for storing and one for restoring, are near copies that differ only in direction. I want one test for each behaviour that covers both directions, and skipped runs should still say so in the log. The tests should stay short enough to review easily, and no check should get weaker.

Right now the exFAT case-folding test, the parametrised Metadata test, and the two FullDisk small-disk tests each have their own four-line skip block. The block checks a condition, prints "skipped: ..." with printf so that a log without gtest's skip summary still shows it, and then calls GTEST_SKIP with the reason. The two exFAT skips also add a "no exFAT drive here:" prefix to the text. The small-disk skips print run.skipped as it is. The logic is the same every time, so I'll pull it into one macro, SKIP_WITHOUT(available, reason), placed near the top beside entriesOf. It has to be a macro and not a function because GTEST_SKIP returns from the test body. The reasons come in as std::string, so the macro wraps the reason in std::string(...) before calling c_str(). Every skip will then print the same "skipped: %s" line, and the exFAT skips lose the extra prefix. I accept that, because the drive's own reason still comes through.

The tree checks loop over a Tree and compare readFile results one key at a time. I'll replace them with a single EXPECT_EQ(readTree(plain), tree). That is a stronger check: an extra file under plain would now fail the test, where the loop never noticed extras. I still need to confirm that readTree exists in the shared test helpers and returns the same Tree type, with keys that start with "/" like those in the literals.

The two FullDisk tests follow the same pattern. Each builds the 60-file tree, runs a walk inside onSmallDisk with a 2 << 20 limit, and expects exactly one problem line that contains fs::errorText(ENOSPC) and the path. Each also expects nothing left behind and the source unchanged. In the store test the small disk holds the vault container, and the walk is hideItem. In the restore test the vault lives in the normal base, hideItem runs first to fill it, and unhideItem then writes to small/Photos. I'll turn them into one TEST_P named SmallDisk over a bool. From that flag I'll derive the container location, the source to snapshot (the plain folder or paths.storedTop), the target named in the problem line (plain or the restore path), and the directory that must end up empty (small/vault/c or small itself). INSTANTIATE_TEST_SUITE_P will name the two cases Store and Restore so they are easy to tell apart in the output.

A few differences need care. The old store test reported a wrong line count and a missing reason or item as two separate messages. The merged test folds the count into the "not one full-disk line" condition, and the overall check is just as strict. The store check used to call snapshot(...).size() and then compare file by file. It now compares the full snapshot taken before the run with the one taken after, which is stricter. The restore path keeps its ASSERT on the preliminary hide, which must happen outside onSmallDisk so the vault sits on the large disk. The skip comes after onSmallDisk returns, the same as before, so a machine without the small-disk helper skips both params.

Other test files are being reshaped in the same way: the process-limit FullDisk cases are merged into one table, and the cancel and fifo hide tests become a single loop. So this file fits that direction, and I don't have to change anything in those files from here.

For the tests themselves, what I need to pin down is that each direction, when it hits the full small disk, reports incomplete and outOfSpace with exactly one line naming ENOSPC and the file. It must leave no entries where it was writing and leave the source snapshot identical. The case-folding tests also now hold the refused plain tree exactly, with nothing added.